The object renderer is about to stop rebuilding its pen and brush for every object and set only what differs from the previous object. The test that checks a scene painted at once matches each object painted on a fresh canvas does not yet guard the riskiest hand-over. Wide lines draw with a round-ended pen, and an arc or open polyline drawn next with the same colour, width and style should have flat ends. If the round ends leak across, the output is quietly wrong. The test scene should cover this, and also transparency going from partial to full.

The scene in EachObjectDrawsAsOnAFreshCanvas orders objects so that look-alikes sit next to each other. Today it starts with two opaque wide red lines and a half-transparent one, then a mitred box. The only open polyline with the same red 3-pixel pen comes later, after the ellipses, with other pens in between. That means nothing in the scene puts an arc or polyline directly after a wide line. With the renderer now skipping property sets whose values already match, that is exactly where a stale pen could survive. A wide line leaves a round-capped, round-joined system pen on the canvas. The next object's colour, width and style all agree, so a naive compare-and-skip would set nothing and keep drawing with round caps. The new pen code forces a style set whenever a system pen is held, for this reason, and the test should prove it works.

So I put an arc and then an open polyline right after the wide lines, with identical colour, width, style, brush and opacity. Both use the same rectangle at the top right, where the polyline's mapped vertices and the arc exercise the flat-end path. The old polyline in the third row goes, since its coverage moves up. I also reorder the lines so the half-transparent one comes first and two opaque ones follow. That covers transparency moving from 128 to 255 between lines that otherwise share a pen. I flip one line's direction so the pair is not a trivial repeat, and shorten the lines to make room. The boxes still follow in the same colour and width with mitred joins. The comment describing the order is updated to match.

The test compares the combined paint pixel for pixel against per-object fresh canvases. Any cap, join or transparency carried over from the previous object shows up as a mismatch.